The pipeline test tool always feeds sound until the last picture. There is no way to record a job where the sound stops early, so the handling of cut-short sound cannot be exercised end to end. That handling covers the muxer's last short audio chunk and the job carrying on in silence to the end. I want an option, passed as --audio-seconds followed by a number of seconds of capture time, that stops the fed sound early. Also, when a file switch is requested just before the end, the final summary must not fail or count bytes for a part that was never written.

Today the audio thread in RunPipelineKind works out samplesTotal from mediaSeconds plus videoLead, so sound always lasts until the last picture, even when it began earlier. Options has no field for a shorter length, and Parse has no flag for one. I'll add audioSeconds with a default below zero, meaning "until the last picture". When it is zero or more it replaces the computed duration. Parsing follows the --seconds pattern of reading a value and running atof on it. It then rejects negative numbers, so the sentinel can't be passed by hand. A zero value is allowed and means no sound at all, which is a useful edge case. I'm keeping a single samplesTotal rather than adding a separate stop check inside the loop, so the block loop needs no change.

The second problem shows up in the summary loop over core.parts. When a switch comes right before the end, the multiplexer probably removes the file it had just opened, since nothing was written into it. FileSize on a missing path would then either fail or add nothing, and the path would still be listed in partsJson. I'll stat each part first and skip the ones that don't exist. That means struct stat and its header must be available in this file, which still needs checking. I don't want to filter parts inside the core, because the core's list reflects what was requested, and the removal belongs to the muxer.

Tests should pin down several things. A muxer run where sound stops early must have zero late units for every pack type. A job whose sound is cut short must carry on in silence with continuous stamps up to the last picture. Whole-job recordings that use the new option should pass the system-layer checker. Later parts of a split should be checked without a start offset.